Document event handling reads the job's settings by calling the instance's GetDocumentSettings each time. That builds a fresh settings tree rather than returning the settings the driver object holds. Accounting, watermark and notice code should all see the same current settings, including after the tree is rebuilt at StartDocPost.

Today, every place in GDocumentEvents that needs job settings goes through host->GetInstance() and then instance->GetDocumentSettings(). That covers the Settings helper, the accounting calls for BeginJob, EndPage, AbortJob and EndJob, and NoticeThread. According to the NT40 host, GetDocumentSettings builds a new tree. So each caller may get a fresh build instead of the settings the driver holds. RebuildDocumentSettings is currently empty in GNT40DocumentEventHost, so a rebuild stores nothing.

I'll make the host interface return the instance's current settings directly, as a borrowed pointer that may be null. The NT40 host returns driver_->StoredDocumentSettings(), and its RebuildDocumentSettings stores a freshly built tree via SetStoredDocumentSettings. Routing the lookup through the host also removes the repeated null-instance checks. StartDocWatermark will now take the settings instead of the instance, so the watermark side needs a look to match. FakeHost in the tests must implement the new method. A test should check that accounting and the notice thread see the settings the host returns, and that reads after StartDocPost see the rebuilt tree.